Several source files no longer match the project's formatting style. Some lines run past the column limit, `case` labels inside `switch` statements are indented one level deeper than the style wants, and trailing comments are spaced unevenly. The code should be brought into line with the style everywhere, with no change in behaviour. That way formatting checks pass and later changes show only real edits.

Right now this file has a few statements that are too long for the column limit. One is the `leadingNumber` call in `masterBoard`, which builds a `std::string_view` from `master`. Another is the `corvex::link::Transact` call with `ValueUse::Keep` in `ReadAllChannelsADC`. Also, the `case 8`, `case 10`, `case 12` and `default` labels of the resolution switch in `GetADCchannel` sit indented inside the switch. The other files have the same kind of drift: long `sendTo` and `snprintf` calls, lambdas packed into the `kInitSteps` table, one-line accessors in a test fixture, and a trailing comment with extra spaces before it. Most likely this code was written or edited without the formatter being run. So I'd rather run the project's formatter over every affected file than fix lines by hand. That keeps the result consistent and easy to reproduce, and it touches all these files in one pass.

Nothing about behaviour may change. The switch still ORs 16, 32 or 64 into `code` and still sets `kEntryAdcResolution` for other resolutions. The address checks in `masterBoard` and the `kTransactionFailed` test stay the same, and constants such as `kMasterIoWord` keep their values. I should check that the formatter only moves whitespace and line breaks, and doesn't reorder includes or rewrap comments in ways that change meaning. No new tests are needed. The existing suite should pass unchanged, and running the formatter afterwards should report no further changes.